When a department has only one printer, the department settings still carry a finishing block, PrinterFunction and PrinterFunction2, for a second printer, just with no functions in it. Finishing belongs to a printer, so a department without a second printer should have no finishing node for printer 2 at all. Anything that reads the model today cannot tell "no second printer" from "a second printer with nothing offered". Separately, several option and finishing readings are never exercised by the demo data, so they need to be pinned down against master data that actually contains them.

At present the department settings reader writes Printer01/02 and their IDs for both print orders in SetPrinter_. It then always calls SetPrinterFunctionInfo and SetPrinterFunction2Info for that order, even when the department has no printer there. For 設計部 in the demo data, this means a PrinterFunction node with PrinterNo 2 exists. The existing test only checks that functionTypes for printer 2 is an empty list. That passes whether the node is missing or present and empty, so it hides the distinction.

The fix I want is in the reader. After the printer name and key are set, it should return early when the printer is not assigned, so neither finishing node is created. I considered writing the node and then deleting it when its function list turns out empty. I don't like that, because "empty" and "absent" mean different things. A printer that is assigned but offers nothing should still get its node. The assigned flag is the real criterion, and it also covers PrinterFunction2, the trays, which an emptiness check on functions would not. The header comment describing part 5 of the reading order also has to say that finishing is written only for each printer the department has.

In this test file, the second-printer assertion becomes a direct check that getChild for "PrinterFunction" and for "PrinterFunction2", each with PrinterNo "2", returns nullptr on department 0. The department 1 check for printer 2 stays as it is. The dereference of the printer-1 node in the new test assumes that node exists. That holds only because 品質保証部 has PLOTTER-B assigned as printer 1. Other readers of PrinterFunction nodes may assume both exist, and they probably need a look for null handling.

The demo data never shows several readings, and I want them pinned while I'm in this area. So I'll add a second suite with its own DemoServer, signed in as admin. It inserts rows for 品質保証部 and PLOTTER-B, finding their ObjectIDs through item_list: a SCALE_PERCENT of 100 on A1, a ROTATE of 3 on A2, a STAMP with PrintDirect 2 on A0, and a SCALE_PAPER on A5. It also adds printer catalogue entries for PAPERFOLD_STAMP and INTENSIVE, the latter in directions 1 and 2, plus group choices including AfterProcID 0 for STAPLE. Keeping this on a separate server leaves the shared demo-data fixture untouched for the other tests.

The new test should pin down these points. A scale of 100 percent reads as kEqual. A rotation of 3 produces no turn at all. A stamp row with direction 2 fills only the landscape stamp. AfterProcID 0 reads as the driver's choice, an empty value on one side and "0" on the other. A single INTENSIVE choice fills both directions with 801, because the catalogue offers it in both. The demo's Z fold, 301, still comes through. The paper-fold check is set. Finally, the offered types list for printer 1 grows to ステープル, パンチ, 集約, Z折り, 折り機スタンプ in that order. I'll compare the whole PRINTER_FUNCTION_INFORMATION against an expected value, so any stray field shows up.

The plot must still convert, with worstLevel 0. That also checks that none of these rows makes the reader fall back to defaults at level 2, which is what it does when a part cannot be read. The teardown resets the admin request before the server, so the sign-in does not outlive the server it belongs to.